In the city picker, the four municipalities (北京, 天津, 上海, 重庆) sit at the top level with no children and no expand indicator. There is no way to tell whether they can be chosen as cities the way ordinary cities are. They should be choosable by a mouse click, by Enter and by Space. Passing over one with the arrow keys should not choose it. Choosing one a second time should not list it twice, and the picker should stay open while choosing. Separately, the division-code table that checks the Amap lines should be read from the test data location.

For the CityPicker, the existing test on the picker trees only checks that top-level rows 27 to 30 have no children and use DontShowIndicatorWhenChildless. That shows the municipalities are leaves, but nothing pins down that a leaf at the top level counts as a city. The picker probably chooses items through handlers written for city rows under a province, and a childless top-level row may fall through them. Whether clicks and keys already reach the same choosing path needs a look in the picker itself. What the test must fix is the user-visible result: chosenLines reads back 北京, 天津, 上海, 重庆 in the order chosen, once each.

I will extend the test rather than add a separate one, and rename it to say what it now proves. It shows the CityPicker and gives the tree focus so key clicks land. It clicks 北京 with the mouse after scrolling the item into view, then presses Down onto 天津. At that point the list must still be only 北京, so that moving the current item is not the same as choosing it. Return on 天津 and Space on 上海 (reached by another Down) cover both keys. Clicking 重庆 and then pressing Return on it covers choosing an item already chosen, which must not add a duplicate. Finally the picker must still be visible, so neither Return nor a click on a leaf closes it as if it were a dialog's default button. The AmapCityPicker part of the test stays as it is.

The GB/T 2260 CSV is a fixture used only by tests, so the table test opens it through TESSARY_TEST_DATA instead of TESSARY_SHARED_DATA. The build probably has to define that macro and hold the file there. That placement still needs checking alongside the other test changes.